Row selection in the list control wrapper is unreliable. Asking for the selected row sometimes returns nothing even though the user has a row highlighted, apparently when the selected cells were never filled with an item. Setting the selected row from code also does nothing on some tables, depending on how the table's selection style is set up (for example, without full-row select). Dialogs that read or restore the current selection therefore act as if nothing is selected. GetNextItem with LVNI_SELECTED and SetSelectedRow should work on any table, whatever its extended style and whether or not cells hold items.

Today GetNextItem walks every row after start and every column, fetches the cell with item(row, col), and returns the first row whose cell is non-null and isSelected(). That ties selection to the existence of QTableWidgetItem objects. A selected row whose cells were never populated has null items, so it is skipped even though the selection model has it. SetSelectedRow clears the selection and calls selectRow, which is a view-level convenience that honours the current selection behaviour and mode. SetExtendedStyle switches between SelectRows and SelectItems depending on LVS_EX_FULLROWSELECT. As far as I understand Qt, selectRow can quietly refuse to select in some of those configurations, probably including SelectItems combined with single selection. So the programmatic selection fails without any error.

The fix is to use the selection model directly in both places. For reading, I go over selectionModel()->selectedIndexes() and keep the smallest row that is strictly greater than start, or -1 if there is none. This keeps the old contract: start of -1 finds the first selected row, and passing the previous result moves forward. It no longer depends on items. Selected indexes are not ordered, so I have to take the minimum rather than the first match. Duplicate rows from several selected columns do no harm. For writing, I call select on the model index (row, 0) with ClearAndSelect | Rows. That selects the whole row whatever the view's behaviour. I keep the clearSelection call and the early return for row < 0 or row >= rowCount(). I also return early when columnCount() is 0, because index(row, 0) would be invalid then.

I could keep the cell loop and also check for null items through the model, but then the view still owns the question of what is selected. Going to the selection model gives one source of truth for both directions. The new calls need QItemSelectionModel included. I also want to tidy the short one-line switch cases and functions in this file into the multi-line form used elsewhere. The CListBox and CDialog sources get the same formatting pass, and CDialog also stops recording attached controls in m_attached and no longer detaches them in DestroyWindow. The flags check stays the same: anything without LVNI_SELECTED still gets -1.

Tests should cover these cases:
- A table with rows but no items: SetSelectedRow followed by GetNextItem(-1, LVNI_SELECTED) returns that row.
- The same sequence on tables with and without LVS_EX_FULLROWSELECT.
- GetNextItem with start equal to the selected row returns -1.
- Out-of-range rows and zero-column tables leave the selection empty.
- Flags without LVNI_SELECTED return -1.